Loading a large index file spends most of its time decoding neighbour lists, which are long runs of varints. At present each element goes through the generic per-element path, and every varint read passes through the full outcome handling and a bounds decision. I want sequences of varint-encoded integers to decode noticeably faster, both from in-memory bytes and from the file reader. The decoded values must not change, and neither may the failures reported on truncated or malformed input. Load time of big indexes is what users notice, so this hot path matters.

Today `ByteSource::varint` picks the unchecked reader when at least `longest_varint` bytes remain and the checked reader otherwise. It then switches over the outcome, and both failure paths, `UnexpectedEnd` and `InvalidIntegerType`, sit inline in the body. A `Sequence` of varint elements has no dedicated route. It clears the vector, reserves from `reservable(n, element::min_size)` and decodes elements one at a time through the description. That path is correct, but the failure handling sits in the middle of the hot loop and every element pays for `push_back`.

I plan to split `varint` into a small always-inline success path and a cold, noinline `refuse` that rebuilds the same failure from the `VarintRead`. An `End` outcome still becomes `UnexpectedEnd{read.value}`, and a wrong width still becomes `InvalidIntegerType{expected, read.found}`, so a caller sees the same failures as before. After that I add a `take_varints` primitive to the source contract. `Sequence::decode` calls it whenever the element type exposes a `width`. On `ByteSource` the primitive resizes the vector once and writes into it directly. I could have left this to the generic loop in the description, but the generic loop can't know the bound the source knows. A varint is at least one byte, so if `count` is no greater than `remaining()`, resizing to `count` is always bounded by the input size.

The edge case is a count that claims more elements than there are bytes left. An unchecked `resize` there would let a hostile length allocate memory before failing. For that case I fall back to a shared `take_each_varint`, which keeps the old behaviour: it clears the vector, reserves `reservable(count, 1)`, pushes values until the first failure and returns false. Because the shared helper is a template over the source, the reader-backed source can reuse it. `ReaderSource` also gets buffered fast paths through `peek_buffered` and `skip_buffered`, so it needs its own `take_varints`, probably built on the same helper. On a failed read the output vector's contents are unspecified, which is already true of the generic loop.

Other pieces change alongside this. `read_varint_unchecked` moves to direct marker comparisons with memcpy-based `load_le`, and its width rules must still match `meaning_of_marker`. The sink side gains a buffered write path to keep encode and decode in step. The header comment describing the source contract has to list `take_varints` as well.

Tests should decode neighbour lists through both sources and compare them with the old per-element result. The cases to pin down are a count exactly equal to the remaining bytes, a count above it, and truncation in the middle of a multi-byte varint near the end of the buffer, which exercises the checked path. Each should report the same `UnexpectedEnd` position. Wrong-width markers for U16 and U32 elements must give the same `InvalidIntegerType` as before.